Three test helpers each start a child process with their own copy of fork, redirection, argument building and exec. These are the mosquitto broker, the gc6890 service and the one-shot program runner. The copies differ in small ways and are easy to get wrong. Starting a test subprocess should go through one shared path.

Broker::start currently remembers the parent pid and forks. In the child it calls test::endWithTheTest(parent), opens /dev/null and dup2s it over stdout and stderr. It then tries execlp("mosquitto") and falls back to execl("/usr/sbin/mosquitto"), exiting with 127 if both fail. ServiceProcess::launch and runProgram carry near-identical fork/exec blocks, each with its own pipes and /dev/null handling. The shared spawning helper in support/child_process takes a program, its arguments and options, and returns a Spawned with pid and pipe ends. I am moving all three callers onto it. The broker needs options that keep stdout off a pipe, send stderr to /dev/null and fall back to /usr/sbin/mosquitto.

For the broker only pid_ is kept. With outToPipe false there is probably no out descriptor to close, but I need to confirm the helper does not leave one open. The fcntl include goes away. A test should show that the broker still starts under either install path, and that the later connectLoopback polling still sees its port.